The door screen's token in \Common\HttpDisplayToken should be handled the way the API's HttpToken already is. The setting should hold only a sha256: hash. If it holds the plain token, the API should stay off, and the reported problem should say what the setting must hold without repeating the value. Separately, a missing or unreadable chart library should not stop the web pages from being served. The dashboard should still show its figures, just without the chart, and the log should say why. Both cases need tests.

The web page tests already build a temporary config, write HttpPort and HttpToken, and check headers and who may read which page. The fixtures kToken, kDisplayToken and hashSetting are at hand, so hashing a setting value takes one call. What has no coverage is the door screen's token as its own setting, and the web files when the chart library is absent. I probably need to bring ReadApiSettings and the settings reader in line, and make the web file set degrade instead of failing. Those parts still need a look in their own files.

For the token, I want ReadApiSettings to treat HttpDisplayToken as strictly as HttpToken. A plain value should give port 0, meaning the API stays off. It should also report a problem naming "\Common\HttpDisplayToken must hold sha256:" and never echo what was written. Reusing the existing HttpToken check keeps the two settings from drifting apart, which is better than a separate lenient path for the door screen. With a proper hash in place, the problem string must be empty and displayTokenHash must equal the raw SHA-256 of kDisplayToken. The test should check that exact byte value, not merely that the field is non-empty.

For the chart library, I plan to give talvik::web::Files the chart file's path when it is built, so a test can point it at a path that does not exist. Find on "/web/chart.min.js" should then return nullptr. Every other file should still be served with a non-empty body: "/", "/display", "/web/dashboard.js" and "/web/display.css". The "page" flag should stay true for "/" and false for the script. The dashboard script presumably has to cope with the chart being absent; that is worth checking alongside this.

The log should carry exactly one line reading "the dashboard shows no chart: /nonexistent/chart.min.js cannot be read". Counting matches through TestLog, rather than just checking the line exists, catches a reason that gets logged again when the chart file is looked up. Including the path in the message tells whoever reads the log which file to restore.